The test binaries already get private runtime, config and registry folders, so they never touch the user's settings. The runtime is about to read a shared, installation-wide registry as well, and tests must not read from or write to a real system store either.

The test main builds a per-process base under /tmp, keyed on the pid. It sets XDG_RUNTIME_DIR, XDG_CONFIG_HOME and QFC_REGISTRY_DIR beneath that base, each with setenv's no-overwrite flag. RegistryStore is gaining a systemFolder that is read after the user's store. It honours QFC_SYSTEM_REGISTRY_DIR, and otherwise falls back to "qfc-registry" in the data folder of the installation the running program belongs to. If a test binary were ever judged to sit in such an installation, it would see that installation's registered classes, and class lookups could resolve differently from what the test expects. So I point QFC_SYSTEM_REGISTRY_DIR at a "system-registry" folder under the same base. That keeps the shared store fixed and empty for every test.

I keep the no-overwrite flag so that the environment the test binary is launched with can still set the variable. The new system-store test overrides it anyway with its own ScopedEnv, because it needs the tool and the runtime to agree on a temp prefix. I also extend the comment so it mentions both the user's and the system's folders.